When recovered files are written on the background writing thread, each chunk is read into a per-thread buffer and then copied again into the writer's ring. For large recoveries that extra copy is pure overhead. Reads should go straight into the ring, with no second copy.

Today WriteOut reads every chunk into a thread_local kept vector. The caller turns on deferred writing by calling out.WriteLater() inside the opener, which is too late for WriteOut to know about it. When writing is deferred, the writer's Add path takes ring space and memcpys each piece into it under the lock. I am adding a `later` parameter to WriteOut, defaulting to false. With it set, WriteOut calls WriteLater on its OutputFile before the opener runs, and RecoveryWalk::WriteOne passes m_digestsLater in place of calling WriteLater itself.

Inside the loop, a small helper asks out.ReadRoom(want) for a pointer into the ring. It falls back to kept when that returns null, and kept is only resized when `later` is off. ReadRoom may hand back fewer bytes than requested, so I should check how the read length relates to ReadRoomSize(). The probe read must reuse that same buffer. Room is held until the next call or Close, so an early return still has to release it.

A test should write files with and without `later` and compare the output. It should cover sparse runs, leading zeros, partial reads and a stop in mid-file.